The string-scanning fast path in this JSON reader lives as private members of the class, so the other JSON reader cannot use it and either keeps its own copy or scans strings more slowly. I want one shared implementation of "skip the plain part of a JSON string" that both readers call, with the well-formed-UTF-8 variant still chosen at compile time. Parsing results must not change. This matters because two copies of bit-level SWAR and SSE2 code drift apart easily, and a fix or speedup in one would silently miss the other.

Today `read_string` calls the member `skip_plain_run(p)`, which walks from `p` toward `end_` and stops at the first quote, backslash, control byte, or, when `kWellFormedUtf8` is false, any byte at or above 0x80. It scans 16 bytes at a time with SSE2 when available, then 8-byte words through `plain_run_breaks` on little-endian targets, then byte by byte with `ends_plain_run`. The only class state these helpers touch is `end_` and the compile-time constant `kWellFormedUtf8`. That makes them easy to lift out, and they are worth sharing with the other JSON reader, which has to find the same stopping points.

I plan to move the three helpers into a small header in the `vesk` namespace as free templates parameterised on `bool kWellFormedUtf8`, with `skip_plain_run` taking `end` explicitly. Both call sites in `read_string`, the first scan and the one inside the escape loop, then become `skip_plain_run<kWellFormedUtf8>(p, end_)`. I could instead have the other reader inherit from this class or reach into it as a friend, but that couples two parsers through a private detail. Making `end` a parameter and the UTF-8 flag a template argument keeps the helper free of any reader's layout and still lets the compiler drop the unused branch, as the `kWellFormedUtf8 ? ... : ...` choices did before. The logic should move unchanged. The only edits are `const` on locals and a clearer comment on why the lowest SWAR mark is exact: borrows only mark bytes later than a truly marked one.

The edge cases are the same as before and need to survive the move. In the SSE2 well-formed path, `_mm_min_epu8` against 0x1F flags only bytes at or below 0x1F. In the other path, the signed `_mm_cmplt_epi8` against 0x20 also catches bytes at or above 0x80 because they are negative. The word loop runs only while `end - p >= 8`, and the big-endian case skips it entirely and falls through to the byte loop. A tail shorter than eight bytes is handled byte by byte. A run that reaches `end` returns `end`, and `read_string` treats that as an unterminated string.

Beyond this file, the other reader has to switch to the shared helper and drop whatever it used before. Then I need to check whether `<bit>`, `<cstring>` or `<emmintrin.h>` are still needed here for other code; they probably are for the number or scanner paths, but that needs a look. The new include of the shared header goes next to the other `json/` includes.

A test should call `skip_plain_run` with both template values directly. It should put each kind of break byte (quote, backslash, 0x00, 0x1F, 0x80, 0xFF) at every offset across buffers of lengths around 8 and 16 and in the trailing bytes, and check the exact returned pointer. It should also confirm that 0x20 and 0x7F never stop the run, that bytes at or above 0x80 stop it only in the non-well-formed variant, and that a buffer with no break returns `end`. String parsing tests for both readers should give identical results before and after.